The Fisher-Yates shuffle that mixes up carrier orders lives as a private helper inside one search class and draws from that class's random generator. Other placement code that needs a random order would have to copy it. The shuffle should be available wherever the placement's random generator is, with the same results.

Today the search class keeps its own template shuffle. It walks from the back of the vector and swaps each place with one picked by random_.below(i), so it draws one number for every place but the first. It uses this for the shaken subset of movable carriers during a kick and for the order in which ruined carriers are put back. The only thing it needs is the generator's below(), so the natural home is the generator itself as a member template. I am not making it a free function taking the generator. This keeps call sites as random_.shuffle(x).

The body stays identical: same loop bounds (i from size down to 2) and the same below(i) call. Because of that, a seeded run should still produce the same sequence of draws, and search results should not drift. Empty and one-element vectors draw nothing. The generator header now needs vector, utility and cstddef. In the search class, both call sites switch to random_.shuffle and the private copy goes. A test should fix a seed and check that the resulting permutation is still a permutation of the input. It should also check that sizes 0 and 1 leave the generator state untouched.